The message keyer can only be worked with the mouse, and a message can only be sent once per press. Operators want F1 to F10 to send messages 1 to 10 and Esc to stop, from anywhere in the window. Shift with the key, or Ctrl with a click, should repeat a message until it is stopped, resting the PTT line between sends for a "Repeat Interval" read from the [Keyer] section (10 s by default). A blank slot should do nothing. Each button should show which key sends it, so the keyboard can be learned.

The main window's tests drive the message buttons only with mouse clicks. They check what the audio backend opened and played, how many escape calls reached the serial port, and that COM1 ends with no line up. Nothing covers keys or sending a message more than once. On the settings side, the keyer times are clamped to 0..max by keyerTimeFromSetting. There is no setting for a pause between repeats.

The wiring for keys and repeat will live in the main form and its repeat state. The tests pin down the behaviour, so they need the most care. While a message plays the buttons are disabled, so the focus may sit on a widget that will never see the key. The form therefore has to take F1..F10 and Esc at window level, whatever holds the focus. In keysPlaySwitchAndStop I send each key to QApplication::focusWidget(), falling back to the window, and I record whether button 1 was disabled at that moment. That shows the key works even when the buttons cannot be clicked. QApplication is needed for that and for sending Enter and Leave events by hand.

The data rows cover the edge cases, using 1-second messages and a 400 ms gap between keys. F1 alone plays message 1. Esc stops it, and the whole run must finish in under 1500 ms, so the stop is prompt and not just the end of the file. F2 during message 1 switches to message 2 with the line kept up, so there is one keying, which means two escapes. A blank F3 during a message changes nothing. A blank F10 alone opens no file and keys nothing. Every row also checks that no message box was asked.

For discoverability each button's tooltip is "F1".."F10". On hover, the second status bar panel shows "F%1 sends, Shift+F%1 repeats". The catch is the clock: that panel normally shows the date, and its once-a-second tick would overwrite the hint. So the test waits past a tick before checking that the hint stays, then checks that the date comes back on Leave.

Repeat starts with Shift+F1 or a Ctrl+click. While it runs, button 1 carries an icon and the other buttons do not, and the repeat number is 1. During the wait between sends the line must be down and the status label must read "Repeat in 1 s". STOP must be enabled, and button 1 must be enabled as well, since nothing is playing. After the second play, in the next wait, I end the repeat four ways: Esc, STOP, F2, or a click on blank button 5. Each must clear the repeat number and the icon, play nothing more, clear the status label, disable STOP and leave the line down. F2 is the only one that goes on to play message 2. I wait past the interval so a stray third send would show up in the play list.

The interval comes from "[Keyer] Repeat Interval" with default "10". Zero seconds would key back to back, so the lower bound is 1 and the upper bound is 600. keyerTimeFromSetting takes a min that defaults to 0, so lead, tail and time-out keep their present range. The settings table grows to ten entries, gRepeatInterval joins the globals, and resetGlobals restores its default. The test sets gRepeatInterval to 1 directly so a cycle stays short.